When the journal folder cannot be used, the message points to the wrong place. If a file sits where the folder belongs, users see "path not found" against an entry's file path. A folder path that is a loop of symbolic links is no clearer. The message should name the folder itself and say what is wrong: "not a folder" or "symbolic links loop".

Also, once a journal has failed, it keeps that failure for good. Its list goes on showing the old error after the journal works again, and a later, new failure is never reported. The failure should clear once a write succeeds, so that the next breakage is reported again.

Right now `Journal::Write` calls `fs::create_directories` with an ignored error code and leaves it to the entry's write to fail. That failure names the entry's path inside a folder that does not exist, which is why the CLI and the window say "path not found" with a file name on the end. I want to check the folder before anything else in `Write`, even before `ListEntries`. I make it if it is missing, then take `fs::status` of it. If the error is `too_many_symbolic_link_levels`, I throw `StorageError(dir, FileCondition::LinksLoop)`. If something exists there but is not a directory, I throw `NotAFolder`. I reuse one error code for both calls, so the `create_directories` error is replaced by whatever `status` reports. Any other problem still falls through to the write and fails there as before. The rotation loop's ignored error code now gets declared where it is used.

The second fault is in `Record`. It returns early when there is no failure or when `failure_` is already set, so `failure_` keeps the first failure forever. The fix is to always store the outcome of this call in `failure_`, so a success clears it. The failure is returned only when nothing was stored before. A journal that stays broken is still reported once, a recovered journal shows nothing, and a fresh breakage is reported again. The header comments for `Record` and `Failure` need to describe this.

Tests should pin down the exact text "<dir>: not a folder" from the journal, the window and the CLI. They should also check that `Failure()` is empty after a good write and that the next breakage is returned again. A self-referencing symlink should give "symbolic links loop". That test probably belongs with the Linux-only tests, since the ELOOP behaviour is platform-specific.